The fanned-fret table from varnel-chart should match what the fanned designer window would lay out from the same options. That means both overhangs, given as treble and bass, adding to the board's width. With no other options, fret 7 should sit square to the midline, as the designer's defaults have it. A diatonic fret set should get dulcimer markers by default, and a non-12 EDO should get none. Writing fret points should still work when the requested markers do not fit. Today nothing pins this down, so the command line and the window can drift apart without anyone noticing.

The command-line tests in this file cover usage errors and help. As far as these tests go, nothing exercises `--fanned` with the designer's options. The fanned path probably takes its defaults and option handling from the designer, but that still needs a look. I want a test that proves the table reflects those options: an asymmetric `--overhang` of 3 mm treble and 10 mm bass, `--perpendicular-ratio`, `--fret-set diatonic` with `--extra-frets`, `--edo`, and markers.

The output is a plain whitespace-separated table, so I parse it rather than match substrings. A small lambda splits each line with `std::istream_iterator<std::string>`. It returns the cell at a given column of the row whose first word is the fret label. If no such row exists it returns "no fret N", so a failure reads clearly instead of giving an empty string. The iterator use needs `<iterator>` included.

The cases go in a table of args, fret, column and expected text, each run with `--fanned` in front. I assert a zero exit status with stderr attached and label each failure with its last argument. The overhang row is worked by hand. Both scales are 648, the ratio is 0, the spacings are 35 and 52, so the outer strings are 43.5 mm apart at fret 12. Adding 3 and 10 gives 56.500 in column 5. With only `--frets 8`, fret 7 should read 0.00 in column 4, which I take to be the fret's slant from square to the midline. On a diatonic set with 6+ and 13+, column 7 should say "double" at fret 7 and "none" at fret 9. With 19-EDO, fret 12 should get no marker.

The last case asks for 24 markers at a 22 mm diameter, which cannot fit on the board. It then checks that `--fret-points` still writes its CSV with a zero exit. Where frets cross strings must not depend on marker layout. Exact column positions and number formatting are things I will confirm against the table writer when I run the test.